The transmit benchmarks pick the mode with bare integers (9, 10, 11, 4), which say nothing about which mode runs. Now that the transmit machine takes the operating-mode enum directly, they should name modes the same way. Each benchmark should then plainly read as PSK31, QPSK, FSK31 or RTTY, and should break at compile time if the numbering drifts.

Today fillBlocks takes an int mode, and each benchmark hands it a magic number: 9 for PSK31 (with and without fading), 10 for QPSK, 11 for FSK31 and 4 for RTTY at 45.45 baud. Elsewhere the codebase is moving away from int modes. TransmitMachine::setMode now takes an OperatingMode, and the tool's ModeChoice and the transmit checks compare against OperatingMode values directly instead of going through modeNumber or isMode. Keeping ints here would mean converting at the call into the machine, and the numbers would stay unreadable. The numbers match what the old test table mapped: 4 is RTTY, 9 to 11 are the varicode modes.

So I change fillBlocks to take OperatingMode and bring the name in with a using-declaration for vexa::OperatingMode, next to the existing engine namespace import. Each call then passes OperatingMode::Psk31, Qpsk, Fsk31 or Rtty. The rttyBaud and fading arguments stay as they are. Inside fillBlocks the mode probably just goes to setMode, so nothing else in the body should need an int. I'll check that when compiling. A benchmark isn't a correctness test, so it's enough that it builds and still runs each mode.